Reading an entry out of a zip archive sets aside a buffer as large as the caller's read limit on every call, even when the entry is only a few hundred bytes. Opening a document with many small parts therefore uses far more memory than the content needs. Reads should be sized to what the entry actually holds. An entry that unpacks to more than the archive claims must still be read fully and checked against the existing size cap. The claimed size must never be trusted beyond that.

Today `ZipEntry::read` resizes its output buffer to `maxBytes` and hands that whole length to `zip_fread`, whatever the entry's size. The entry knows only its name, the cap and the running total, so it cannot do better. `ZipArchive::open` can ask libzip with `zip_stat_index` what the entry unpacks to. I'll pass that through as a new constructor argument. In the header it defaults to -1, meaning unknown, so other callers keep working unchanged.

I only pass the stat size when `ZIP_STAT_SIZE` is valid and the size is below `m_entryCap`. Otherwise the entry gets -1 and reads exactly as now. The header value can lie, so I use it only to size each read, never to stop reading. In `read` I clamp the request to the bytes still claimed plus one, with 4096 as the floor and `maxBytes` as the ceiling. The extra byte probably lets a read run into the true end rather than stop exactly on the claimed boundary. Once the total passes the claim, the remainder goes negative and the floor takes over. An entry that unpacks to more than it claims is then read on in 4 KiB blocks, and the existing cap check in `read` still reports it as too large.

I considered reading everything in fixed small blocks, but that would make large, honestly sized entries pay for many small `zip_fread` calls. Tests should cover several cases: a small entry read whole in one call; an entry whose true length exceeds its stated size, which still yields every byte and still trips the cap; and an entry without a usable stat size, which reads as before.